The links pump (the link manager, the server and the server filter) only runs on the 100 ms tick. Data arriving on a link, a server client or the filter's waits is therefore handled up to a tenth of a second late, and the filter's timed waits crawl. The pump should run every 10 ms, as the old "Timer10MsecTimer" tag suggests it was meant to. It should do that only while there is something to pump: a manager, a server or a filter. An idle program should not wake a hundred times a second.

Today LinksSubsystem registers "links.pump" on Period::Tick100ms, and the schedule places it at order 35 among the program's 100 ms steps. Its tag reads "Timer10MsecTimer", which does not match the period it runs on. Each tick it pumps manager_ and server_ and ticks filter_ if they exist. So the link work is paced ten times slower than its name implies, and filter waits take about twenty 100 ms ticks to finish.

I am adding a Tick10ms period to the registry. The pump moves there under the tag "LinksPump", and the schedule gets a 10 ms row for it. Running a 10 ms host timer all the time would wake an idle program constantly, so the registry keeps a set of owners who want the fast tick plus a listener that hears changes of the total. Program wires that listener to the host's SetFastTickRunning. It clears the listener on detach and in its destructor, because subsystems torn down afterwards still report their last want. On the links side, one helper, UpdateFastTick, computes the want from manager_ || server_ || filter_ and reports it as owner "links". I call it after every create and free of the manager, the server and the filter. Keying on the three pointers keeps the want exactly in step with what the pump closure can do. ShowServerFilter calls it only when it first makes the filter, not on each show.

I need to check that the registry's listener fires only on transitions, and that freeing one piece while another survives leaves the tick on. Tests that stepped Tick100ms to drive link work have to step Tick10ms instead. The filter test needs 200 ticks of 10 ms to cover the same time its 20 ticks of 100 ms covered, and should still end on "GIVESTATUS\r". The host fake should record each fast-tick change, so a test can pin the timer turning on when a manager or server appears and off when the last one goes.